App-level services such as Users, Branches, PageSums and PayRun still reach for a global database on their own, so tests cannot hand them a store of their own choosing. The shell test should create its admin and "ram" user against an explicitly given database, and GUI tests should use an environment meant for windows, while non-GUI tests keep a plain one.

Right now TestShell::init builds a TestEnv and calls Users::createAdmin() and Users::createUser("ram", …) with no database argument, so these calls rely on a hidden global connection. The Users API is gaining an explicit database parameter, as are Branches::list, PageSums and PayRun::run. The shell test has to follow that API. Since this test drives real windows, it should use the GUI flavour of the environment, GuiTestEnv, and pass db(). Non-GUI tests like TestShellCore keep TestEnv and use testDb() instead.

The rest of init stays the same. InstanceLock::release, the ScriptedPrompts setup and the Settings program overrides still run after the environment is built. The only other change is that GuiTestEnv replaces TestEnv in the header include, the member type and make_unique. I'm not adding a second code path that falls back to the global, because that would hide missed call sites. The compiler should flag any caller that is still missing the argument. The tests should still confirm that both users are created successfully and that login in the shell works as before.